When a VCI on WiFi stops answering at its address while the PC stays on the network, its link closes and connects are never answered. If Settings is then opened and closed, the new read can outlast the sleep timer. The screens must still end up showing the VCI as not connected, within the time a silent VCI takes to fail, and stay that way. Only after that should the link go to sleep. When the VCI answers again, the next close of Settings must read it and show it as connected. We need end-to-end coverage of this.

The existing end-to-end tests cover a VCI that stays reachable, one held by another program on port 2021, and USB following WiFi. None covers a WiFi VCI whose address stays known but goes silent. In that case connects hang instead of being refused. That difference matters: a refused connect fails fast, but an unanswered one can wait its full timeout on every attempt. If the channel adds each connect's wait on top of its reply wait, a single read stretches far beyond what a silent VCI should cost. Meanwhile the sleep timer started when the page closed may fire in the middle of the read. I suspect the failed result can then get lost or arrive late, leaving connect_flag at 1 when it should be 2. The exact path through Deviceinfo and ComChannel still needs a look.

To get unanswered connects I can't just stop the simulator, because that gives refusals. I'll use a listener whose backlog is full, so the SYN is never accepted. The TcpLink tests use the same helper for the channel-level version of this case. If the queue can't be filled, the listener won't get the port, so I assert that dead->port() equals the VCI port. I hold it in a std::optional so I can drop it before bringing a fresh CmdSim back on the same port.

The test's sequence is as follows. Plug WiFi and wait for connect_flag 1 and a few reads. Close the page and wait for polling to stop. Reset the simulator and put the dead listener in its place. Then open and close Settings. I also assert that sleepDefault is below kSendAttempts times kReplyWaitMs. This makes sure the read really outlasts the sleep timer, so the test exercises the race and not just a plain failure.

The bound is the time of five failed commands, each made of kSendAttempts attempts of kReplyWaitMs, plus one poll and one port check, plus 4000 ms of slack. The wait itself allows 60 seconds. That way an overrun shows up as a failed EXPECT_LE with the actual elapsed time, instead of a timeout that hides it. After connect_flag reaches 2, lastPollFailed must be true. Polling and the exchange must then stop, which shows the link does sleep after the failure. Spinning three checkPort intervals must leave connect_flag at 2, so nothing flips it back while the address is still dead. Finally the listener goes away, a CmdSim serves the port again, and another open and close of Settings must give connect_flag 1 with a cleared lastPollFailed and the serial PK2305000017.

There is also a smaller cleanup in the USB-after-WiFi test. After unplugSerial it currently recreates class/net/wlan0 and its operstate in the fake sysfs tree, because the wireless interface vanished along with the adapter. That workaround should go once unplugging the serial link leaves the wireless interface alone. I'll check that the link helper now behaves that way before removing it. Otherwise that test would lose WiFi and fail on wifi_connect_flag.

Alongside this, the TcpLink test should pin the channel side. With either a full queue or a refusal, readVersion fails in about five reply waits, logs exactly five retries and one send failure, and leaves the channel not busy. The e2e test depends on that timing, so both need to hold together.